The PDF view gives no way to see or use a document's bookmarks (its outline). Long documents have chapter trees, and readers cannot jump to them. I want a collapsible outline panel beside the pages, toggled from the toolbar and from PdfViewForm::setOutlineVisible. Clicking an entry should go to its destination. The entry for the current page should be marked, and toolbar texts should follow the English switch.

Today PdfViewPrivate builds a splitter that holds the page view and the navigation widget. When a document is set, it wires up links, search and the page spinbox, but nothing reads the document's outline. So I plan to add an outline panel as a QTreeView backed by a model of the outline. It goes at splitter index 0, left of the pages. Because it shifts the other widgets to new indices, the stretch factors and sizes of all three panes have to be set again. A checkable toolbar action shows the panel. It stays disabled until a document with an outline is bound, and the tree stays hidden when the outline is empty. Clicking an entry reuses followDestination, so outline jumps behave like internal links, probably including history. When the panel becomes visible, or the page changes, the entry for the page at the viewport's centre is highlighted. Its texts go through setOutlineTexts so that setToolbarLanguageToEnglish covers them.

I create the panel once in the constructor and rebind it in setDocument rather than rebuilding it per document. That keeps the splitter layout stable. Tests should check the following. The tree named tvwOutline starts hidden. The actOutline toggle is enabled for an outlined document. Showing the panel lists the top-level entries and their nested children. A click jumps to the target page. A document without an outline gets no visible panel.